The screen-download dialog shows its state as bare public members: the bitmap path, the screen number text, four register texts and the screen kind. Anyone can write to them without the controls finding out. Owners then have to call Refresh and TakeFields in the right order to keep the controls and the values in step. The dialog should give its owner one value it can read or replace in a single step. Replacing it should show the new state at once if the dialog is open, and the value should be kept for the next opening.

Today CDownByteDlg exposes filePath, screenNumberText, registerNumberText and screenKind as public members. It also has public Refresh, which pushes them into the controls, and TakeFields, which pulls them back. The screen number and register edits already write back through textChanged lambdas. The import button calls TakeFields before OpenImport. The problem is that an owner who sets a member and forgets Refresh leaves the controls stale. Nothing in the interface shows which calls must pair up.

I will gather the four values into a nested Settings struct with the same defaults: "0" texts and kind 0. A settings() getter returns a copy, and setSettings stores the struct and calls a private ShowSettings. Refresh becomes private ShowSettings and TakeFields becomes private ReadControls, so the controls are synced only from inside the dialog. The other download and set dialogs get the same Settings, settings() and setSettings shape, so owners deal with one pattern everywhere. I considered keeping public members plus signals, but a value type is simpler to copy between openings. While I'm here, I'll split the long constructor into MakeKindRadios, MakeScreenNumberRow, MakeRegisterGrid and ConnectControls. The textChanged lambdas now write into settings_.

setSettings can run before the dialog is shown, so ShowSettings has to be harmless then. The controls are built in the constructor, so that should hold. Every owner that touched the old members needs updating. A test should check that setSettings then settings() round-trips, that the edits show new values when open, that typed text is reflected in settings(), and that the values survive a reopen.